Dragging objects on the stage works only part way. A drag starts only when something is already selected, so pressing on an object with nothing selected does nothing and the user has to select it somewhere else first. While dragging a text, no outline is shown, because only a picture's place on the stage is known. A press over the movie with nothing selected should pick the frontmost text or picture under the mouse and start dragging it. Texts should show an outline of their line, just as pictures show theirs, so the user can see where the object will land.

Today `Press` stops at once unless `DraggableObject(m_session)` yields something, so with no selection a press starts nothing. During the drag, `Move` asks for the draggable object and its `RestingBounds` on every mouse move. The old `RestingBounds(TXMLObj)` returns an integer `QRect`, taken from the document alone, and gives nullopt for a text. That is why the outline stays hidden while a text is dragged. The header now offers `RestingBounds(CardSession&, TXMLObj)` returning `QRectF`, which also covers a text's line at its font size, and `SelectObjectAt(session, stagePoint)`, which picks the frontmost text or picture.

In `Press` I now check that the session has a card instead of asking for the draggable object. Inside the existing try block I take the stage transform. If `Driver().SelectedIndex()` is negative, I turn the press position into stage pixels and call `SelectObjectAt`. Only after that do I look up the draggable object, and if there is still none I return. I compute the outline once at the press and keep it in `m_restingOutline`. Measuring a text probably needs the session and may throw, so the work belongs in the try block and should not run again on each move. `Move` then only translates the stored rectangle by the mouse's distance, or passes an empty rectangle. The empty case keeps the old rule that an object with unknown bounds shows no outline.

To map a widget point back to stage pixels, I invert `m_stageToWidget` and divide by `kTwipsPerPixel`. That is why the transform must be set before any selection is made. `OutlineOf` scales the float bounds to twips, maps them, and uses `toAlignedRect`. Rounding now happens only once, in widget space.

Other edge cases: a press on empty stage with no selection selects nothing and starts no drag. A press while something is already selected keeps that selection and drags it, wherever the press lands. The header comment and members need updating. The test should run cases with and without a prior selection. It should check that exactly the expected object moves and the others stay put. For a picture, the outline should equal its position plus the offset, sized 160 × 120. For a text, the outline's top-left should sit 5 pixels below its position plus the offset, with a width over 100 for the whole line.